Names stored in columns of character set NONE (and OCTETS, ASCII, or any set we have no table for) are always shown as Windows-1252 when they are not valid UTF-8. A site whose names were typed on a Russian Windows desk therefore sees "Èâàí" instead of "Иван", in the program and in the plan and report. Such bytes should be read in the code page of the user's language, as a Windows desk of that language would show them. Also, GB18030 columns show a replacement character for the single byte 0x80, where Firebird 4 reads the euro sign.

Today decodeLikeNone passes valid UTF-8 through unchanged. Anything else goes through a fixed Iconv on "WINDOWS-1252". That is right for a Western site but wrong for every other one: Cyrillic, Central European and other legacy bytes come out as Latin-1-looking letters. Guessing the code page from the bytes alone is not reliable. The user's language is the best evidence of which desk typed them, so I read the fallback table from the desk's code page instead.

That code page is held in a separate module, DeskCodePage.h. deskCodePage() gives the current page and codePageTable() maps it to an iconv name. The start-up sets it from the system locale, with initDeskCodePage taking a QLocale. Tests also set and restore it through setDeskCodePage. Keeping it process-wide rather than threading a parameter through decodeText keeps decodeText's signature unchanged for every caller. I still need to check that the start-up of both the GUI program and the command-line tool initialises it before any names are read. The command-line tests expect the C library's order, LC_ALL, then LC_CTYPE, then LANG. If the table cannot be opened, decodeLikeNone falls back to decodeUtf8 as it does now, so decoding still never fails. A byte the desk's page leaves undefined becomes U+FFFD through the existing convert path. The header comment for decodeText needs rewording to describe this.

Separately, GB18030 goes to glibc's table, which rejects a lone 0x80. Firebird 4 and Windows code page 936 read it as U+20AC. I do not want a second decoder or a pre-pass over the bytes for this. Instead, Iconv gets a euroAt80 flag, used only when the set id is 69 (kGb18030). In the error branch of convert, when the error is EILSEQ, input remains, the flag is on and the failing byte is 0x80, it emits the euro sign rather than kReplacement. It then skips that one byte as before.

This stays narrow because iconv only stops at 0x80 when the byte is invalid where it stands. A 0x80 that forms the trailing byte of a valid two-byte character is consumed by the table and never reaches this branch. Two other cases still get U+FFFD: an EINVAL on a truncated sequence, and any other illegal byte. The flush before appending also stays, so a held-back character from the table still comes first.

The tests need to pin down several cases. For the names fixture, NONE cases take a desk locale: ru_RU reads Windows-1251, pl_PL reads Windows-1250, and a Western locale reads Windows-1252. Stored UTF-8 should read as UTF-8 on any desk. Each case should be cross-checked against the server's own cast through win1251, win1250, win1252 or utf8. The start-up probe, run with LANG set to Russian and then English, should show "Иван Иванов" and then "Èâàí Èâàíîâ". The plan tool needs the same check across the LC_ALL, LC_CTYPE and LANG precedence. For GB18030, one test should show a lone 0x80 decoding to the euro sign, and another should show a valid two-byte character containing 0x80 decoding unchanged.